Every accepted connection takes a worker thread right away, even if the client has not sent anything yet. A client that opens connections and stays silent keeps one thread blocked per connection, waiting for the first request header until the peer wait runs out. A few such clients can use up the threads that real clients need. Connections should cost a thread only once their first request has arrived. Silent ones should wait without a thread, and none should be lost or left open when the listener stops or no thread can be made.

Today one idle worker leads at a time. NextReady polls every listening socket in 10-second waits and picks a ready one round-robin through FLastTaken. NextConnection then accepts, checks the limit, sets the idle timeout and builds a TProcessThread. It passes the lead with FWorkers->Run and returns the worker, and Lead calls Serve on it. Serve goes through the proxy header and Validate, which blocks in ReadHeader for up to kPeerWaitSeconds. So the thread is committed before the client has said anything, and a silent client pins it for the whole wait.

The fix is to keep accepted connections in a room that the leading thread owns. It waits on the listening sockets and those connections together. The leader passes the lead and serves only when a connection has its first request readable. The room is read and written by the leader only, so it needs no locking. NextTaken first asks the room for a connection that is ready to be taken. If there is none, it waits. For each ready socket it either accepts, when IsListening says it is a listening socket, or tells the room the connection is readable. Then it lets the room expire old entries, probably the ones that waited too long. Since the room now does the waiting, the 10-second accept timeout and FLastTaken go away. What comes back becomes a TTakenConnection (socket plus worker) instead of a bare worker, and Lead calls its Serve. On the other side I am splitting Validate so the handshake answer and its logging can run apart from the blocking read. I am also adding a TProcessThread constructor that takes a membership and an accepted time, and a ServeAnswered entry. The room probably builds the worker once the request is there. I still need to check how the room does that.

I could keep accepting into workers and just shorten the first-read timeout. But that still costs one thread per silent connection and only shrinks the window, so the room is the better fit with the leader/follower design already in place.

Edge cases. On stop, connections still in the room must not vanish. After NextConnection gives up, HandOverWaiting gives each one its own thread through ServeAlone, which owns the heap copy. If Run fails, the connection goes to RefuseWithoutThread. Accept now refuses at once when FWorkers->Closed(), since waiting could never end in service. That refusal has no worker, so RefuseWithoutThread has to close the socket itself: a UniqueSocket holds it when worker is null and is reset together with worker before the slow log line is written. Accept failures keep the pause on FWait, which Stop still wakes. Stop must also wake the room's wait, or the leader sleeps until its next wake-up.

Other needed changes follow from this. The constructor has to register every listening socket with the room and fail with the same initialize error, logging NetLastError, if it cannot. Resume now calls CountThreadFound for the first leader, because that thread answers the first clients itself before any connection's worker does. The header comment and member comments need rewriting to match. FWait's role shrinks to the pause after a failed accept.

Tests should pin down several things. Silent connections do not consume worker threads, while a client that sends its request is served even with many silent ones open. Stopping with connections in the room gets each of them served or closed, never leaked. Accepts after the worker set closes are closed at once and counted as no-thread. Stop returns promptly while the leader is waiting. A failure to watch a listening socket makes construction throw.